The Windows code that names the current thread is more involved than it needs to be. It uses a separate helper in an anonymous namespace plus a cached function pointer, just to find SetThreadDescription. I want the lookup to sit inside the thread-naming function itself, so it reads in one place. Behaviour must not change: threads get named where the API exists, nothing happens where it doesn't, and g++ still builds it without cast warnings.

Today set_current_thread_name calls a helper, set_thread_description, once through a function-local static. The helper gets kernel32.dll with GetModuleHandleW and resolves SetThreadDescription with GetProcAddress. It casts through void (*)() because that is the cast g++ accepts between unrelated function types without a warning. The result is cached as a SetThreadDescriptionFn. The name is then widened byte by byte, which works because thread names are ASCII, and passed with GetCurrentThread(). The split into a helper, a second type alias and a static cache costs more to read than it saves. Thread naming probably happens only when a thread starts, so caching the pointer buys little. GetModuleHandleW does not load anything, so repeating the lookup on each call is cheap. The static also adds a guarded initialisation for no real benefit.

I plan to move the alias, the module lookup and the cast into the function. The cast still goes through void (*)(), with its comment kept. The function returns early if the module handle is null or the resolved pointer is null. The :: qualifiers on the Win32 calls can go. The widening and the ignored HRESULT stay as they are. A test should check that after naming a thread, the description reads back as the given name where the API exists. It should also check that calling the function on any build does not crash and returns normally.